The GUI tests fail intermittently. They start programs on the X display one after another. When the last client disconnects, the X server resets and refuses connections for a short while, and a program that starts at that moment cannot connect. The display should stay usable for the whole test program, whether it comes from DISPLAY or from our own Xvfb.

Right now XDisplayEnvironment::SetUp returns at once if DISPLAY is set and non-empty. Otherwise it forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. In both cases nothing in the test process itself stays connected to the server. So between two launched programs the client count can drop to zero. The server then resets and refuses connections meanwhile, and the next program sometimes lands in that gap.

Passing -noreset to our own Xvfb covers only the case where we start the server. An xvfb-run display is out of our hands. The fix that works for both is to keep a connection of our own open for the whole test program. gtk_init_check does this and also initialises GTK once before the first test, which the GUI tests probably want anyway. I'll add both. The spawning code moves into a private startServer, called only when DISPLAY is unset or empty, so SetUp can always initialise GTK afterwards. The header comment needs updating to match. If gtk_init_check fails, the environment should fail with a "no X display" message. A test should check that programs launched back to back connect reliably.